The test that checks system libraries load from the system folder carries more scaffolding than it needs: its own per-character upper-casing loop, and a one-use helper that only reads a module's path. The test file should be shorter and easier to read, while still checking that psapi.dll comes from the system directory, comparing the two paths without regard to letter case.

Today Upper folds case one character at a time with std::toupper, which needs <cctype> and the unsigned-char cast. ModulePath wraps GetModuleFileNameA and builds a string from the returned length, and it has exactly one caller. Since this is a Windows-only test, I can let Upper hand the buffer to CharUpperA. That drops the loop and the include. It also probably matches the way Windows itself folds case in paths more closely than the C-locale toupper does. Upper still takes its string by value, so passing it a plain char array works without change.

I read the module path inline. The loaded buffer sits next to the existing system buffer, and both are zero-initialised. GetModuleFileNameA fills loaded, and the comparison is against the system directory plus "\\psapi.dll". One detail changes: the helper used to build the string from the returned count, and now the string ends at the first NUL. The buffer starts zeroed, so a failed call just gives an empty string and a failed comparison, which is the right outcome. A path truncated at MAX_PATH could lack a terminator on older systems, but a path under the system directory will not come near that length. The assertions themselves stay as they are, including the check that vtplant.dll does not load through the search path and the later checks after RestrictLibrarySearch. The test should still pin down that psapi.dll's full path equals the system directory's copy, ignoring case.